The filter's method for ending a glide and setting jump mode is called `suspend`. That name clashes with the processor's own `Sylvatone::suspend()`. The two do different things: the processor method also resets filters, resets output state and is paired with `resume`. So `f.suspend(jump)` inside `Sylvatone::suspend` and `Sylvatone::resume` reads as if the filter were being paused. Please give the filter method a name that says what it actually does, which is to finish any glide on its destination and set jump mode. Update every caller and test to match, with no change in behaviour.

Today `Filter::suspend(bool jump)` stores `jumpMode`, sets `current` to `destination`, clears `increments` and zeroes `rampRemaining_`. It never pauses processing. It only snaps an in-flight glide to its end and picks whether later changes jump or glide. The confusing part is that `Sylvatone::suspend()` calls it, and `Sylvatone::resume()` calls it too, with `false`, between two `runAllUpdates()` passes. A filter "suspend" being called during resume is misleading. I'm renaming it `finishGlide(bool jumpMode)`, which describes the effect.

I considered splitting it into a glide-ending call and a separate jump-mode setter. Every caller uses the two effects together, though, and `resume` depends on jump mode turning off before the glide ends. A single renamed method keeps that ordering guaranteed. Naming the parameter `jumpMode` means assigning through `this->jumpMode`, since it shadows the member. In the header I'll reword the comment so it puts the glide ending first.

Other updates needed:
- The callers in `Sylvatone::suspend`/`resume`.
- The random-change stress helper and the `Pair` setup.
- The apply-equivalence test.
- The filter tests in this file: the glide recompute test, the status-off test, which uses `true` before switching back on, and the subnormal ringing test, which passes `!gliding`. I'll also fix the comment that talks about "suspend ends a glide".

No behaviour changes, so the existing tests should pass unchanged. They already check that after the call `rampRemaining()` is 0 and that the next glide starts from the destination. I'd grep for any other users of the old name, probably in other tests or tools, so the build doesn't break.